When a DAW is closed after an hour of counting, the host never asks to save, because the plugin never tells it that its saved state changed. Work log edits, name changes, unlinking and resets should mark the project as modified, so that tracked time is not lost.

Today the work log, person name, team file link, project name and album link are all changed in place under their mutexes, the PDF logo without one, and the host is never told. So it treats the project as clean and closes without a prompt. The fix is to have each mutator note the change with a cheap flag. Then the idle step, on the UI thread, calls InformHostOfStateChange itself, throttled to one mark every kStateMarkPeriod while counting. Calling the host from inside the mutators would mean calling it while holding projectMutex, possibly from a foreign thread, and once per counted second.

In this file, SetLogCellText marks only when the entry is found. SetPersonName and UnlinkTeamFile mark only on a real change (a different name, a non-empty path), so idle edits do not dirty the project. ResetWorkLog always marks. A test should pin down three things. A same-name edit leaves the flag clear. A log edit or a reset sets it. Marks while counting stay spaced at least kStateMarkPeriod apart, with an immediate one when the span closes.